The code parser keeps a separate list of the AIs it has read, only to catch a repeated AI, and builds a temporary string for every group it appends. I want duplicate detection to rely on the lines the parser already produces, with no behaviour change. Data containing parentheses and AIs sharing a prefix, such as (240) and (241), must still be judged correctly.

Right now `CodeParser` pushes each `ai_` into `seenAis_` and refuses a group with `kMsgDuplicateAi` when `std::find` locates the AI there. It also concatenates `ai_ + data + "#"` and `"(" + ai_ + ")" + data` into strings before calling `AppendBounded`. The list duplicates information that `parsed_.fieldStrings` already holds as "(AI)data" lines. So I will look each AI up again by scanning the first `fieldCount` lines and taking the text between position 1 and the first ')'. That lets the vector and the `<vector>` include go. I will also let `AppendBounded` take several pieces, so no temporary string is built. It must stay all-or-nothing, so that a group that overflows `encoderText` leaves nothing half-appended.

There are two traps. Data can contain an escaped ')', so the end of the AI must be the first ')', not the last. Because AIs are digits, the first ')' always closes the AI. The comparison must also be an exact match, not a prefix test, so that (240) does not collide with (241). The tests should pin both sides. An accepted code has "1)" as the data of (10), followed by (21), (240) and (241). Refusals should cover (10) repeated after data holding ')', and (241) repeated with (240) between its two uses.